The tree view and the state text table code sit in the global namespace, while related app code already lives in the Orvo namespace. I'd like this code moved into Orvo as well, so names stay grouped and don't collide globally. It must keep building, and the tests that use these pieces must still compile and pass.

COrvoTreeView's definitions, and helpers like name_of in the anonymous namespace, are currently global. refresh already takes an Orvo::IAmplifier* for the server, so Orvo has its own IAmplifier alongside the global COM ::IAmplifier that for_each_amplifier hands out. Once I wrap the file in namespace Orvo, an unqualified IAmplifier inside it resolves to Orvo::IAmplifier. That would break the lambda in refresh that walks the amplifiers of a state. So I spell those as ::IAmplifier. Qualifying is simpler than renaming either interface.

The COrvoTreeView declaration probably has to move into Orvo too, which still needs a look. state_text_table gets the same wrap and the same ::IAmplifier fixes. The test files that use these types need access to the Orvo namespace. Where they bring it in with a using-directive, a bare IAmplifier becomes ambiguous, so every com_ptr<IAmplifier> and query<IAmplifier> there becomes ::IAmplifier. The existing tree-view, state-walk and detail-view tests should still build and pass. That is what pins down that name lookup picks the right interface.